Parsing a JSON document trims every long string and object key it takes from the parser, which costs a reallocation and copy per long text, even for texts that are only looked at briefly. The cost should fall only where decoded records keep texts for their lifetime. Those records must still hold each text at about its length, not at the size the parser's buffer grew to.

Today `BudgetedBuilder` passes every string value and every object key through `fitted`. When the parser's buffer has more than 4096 bytes of unused capacity, `fitted` calls `shrink_to_fit` and then moves the text out. The comment says the buffer grows by doubling while a text is read, and the helper exists because decoded records keep these texts. But the builder trims every long text at parse time, whether or not anything keeps it, and each trim is a reallocation and copy. I want the builder to take the text over with a plain `std::move` in `string` and `key`, drop `fitted`, and update the comment to say the point is to avoid holding the text twice.

The raw `Json` value that `parseText` returns may then keep a key or string with spare capacity. So the test that checks the key capacity on the parsed value must go. What matters is what records keep, so the test should decode a long string into a list field with `decodeOwned` and check that `r.list.at(0).capacity()` stays below `longText.size() + 4096`. The existing check on `r.text` stays. I still need to confirm that the decoding layer trims owned texts itself, probably in the path that fills `r.text`, and that list elements go through the same path.